Some settings that pass every check today still break a run. A very small wavelength, such as 1e-307, or a tiny negative subnormal one, makes path length divided by wavelength leave the double range, so there is no phase and the sums come out as NaN. A source marker far below the plot, such as y = -1e37, turns into a far source that no longer fits in a float. Both cases should be refused with a clear message that names the wavelength or the source marker. Tiny wavelengths should still be accepted when there are no paths to measure.

At present the wavelength only has to be a finite number (RequireFinite), and in the existing cases a negative one is not refused. The phase is the fractional part of length / wavelength, so with a wavelength near 1e-307 the quotient becomes infinite and everything that follows turns into NaN. The source check is also too weak. The marker itself is finite, but the far-source rule multiplies its height by a hundred in single precision. A marker at y = -1e37 therefore becomes infinite, and its x can become 0 times inf. The settings probably carry that already-scaled source, so I can test s.source.x and s.source.y with isfinite in CheckSettings and give a refusal that mentions the source marker.

For the wavelength, a fixed lower bound is the obvious choice, but the real limit depends on how long the paths are, and with no paths a tiny wavelength does no harm. So the check belongs in PlanRun after the PathSet is built. It takes the longest first leg, adds an upper bound for the second leg (the plot square's diagonal, 142), and checks that the sum divided by fabs(wavelength) is still finite. Using fabs keeps small negative values covered. The check is skipped when Count() is zero. The refusal message quotes the wavelength.

The tests should pin down the edges. 1e-307 is refused, with the quoted value in the message. -4.9e-324 is refused. 1e-300 passes. 1e-310 with "Mirror Number single" passes, probably because that setting leaves no paths. For markers, (50, -1e37) and (70, -1e37) are refused with "source marker" in the reason. (50, -1e36) passes, and (-1e30, 1e30) passes because it is used as it is.